Uploads spend much of their time waiting on the programmer. The host syncs at fixed points: after every flash row, every 32 addresses while writing words (even where nothing is written), every 16 EEPROM bytes, and after each row erase. None of these counts are tied to how much the programmer can actually hold. They cost a round trip even when a read reply is about to confirm the same thing. I want the host to wait only when the bytes it has sent without an answer could overrun the programmer's receive buffer, so that programming runs faster.

Today the programmer layer sends frames with no record of how much is in flight. Flow control lives in the callers, which call prog_sync at hand-picked intervals. The flash row writer syncs after every row, write_words syncs when `(a & 0x1F) == 0`, and the EEPROM loops sync every 16 bytes. Each of these is a full round trip. Some fall just before a read whose reply would have proven the same thing, namely that the programmer has carried out everything before it. The intervals are also guesses. They are safe only because rows and blocks happen to be small, and nothing ties them to the buffer size.

The real limit is the programmer's receive buffer, which is one link transmit buffer of 256 bytes. Any reply tells the host that every earlier frame has been executed. So the quantity that matters is the number of bytes sent since the last frame that was answered. I will have the link layer track it. Where it counts replies, it will reset `link_state.unanswered` on a frame that expects an answer. Otherwise it adds the frame's wire size: two bytes for a command, and count plus one for a checksummed frame. The probe stays outside this count, as it already is for replies. In this file a helper checks, before each group of frames, whether the group plus the closing sync would exceed 256. If it would, it syncs first.

I prefer this to retuning the fixed intervals. Any fixed count would be either too cautious for cheap frames or wrong for groups that carry programming delays. It would also keep paying for syncs right before reads. Syncing after every frame would be correct but very slow. Budgeting by bytes adapts to whatever the caller sends and costs nothing when replies come often enough.

The subtle part is grouping. Some frames must not be split by a sync. A repeat count must stay with the command it repeats, and begin-programming must stay with its delay and, when the family has one, its end command. So each of these places reserves the whole group up front. The repeated size is 5 bytes when the count is 2 or more, otherwise 2. A cycle is 8 bytes or 6 depending on `end_programming`. Row erase, bulk program erase and data erase each sum their optional commands. The checked word write reserves the load, the cycle and the read command together. The VPP off/on address reset reserves 4. The increment loop reserves each chunk, and its existing per-`INCREMENTS_PER_SYNC` sync stays as it is. For reads, the read command's own reply ends the window, so only its repeat prefix and the read command itself need room. The helper reserves the 2 sync bytes on top because the sync itself must still fit.

Once this is in place, the callers' fixed syncs can go: the per-row sync, the every-32 sync in write_words, both every-16 EEPROM syncs, and the sync after a row erase. The sync after bulk erase stays so that an erase failure is reported there. Since replies now decide when the host waits, longer reads pay off. I will read flash back in chunks of up to PROG_MAX_READ and fetch neighbouring candidate rows in one read, with an offset into the buffer. Verification after writing needs no closing sync, because the first read's reply confirms the writes. Whether prog_sync itself goes through the counting path and resets the counter still needs a look.

A test should drive a long run of writes with no reads through a fake link. It should assert that the unanswered count never exceeds 256, that no sync falls between a repeat and its command or between a cycle and its delay, and that interleaved reads cause no extra syncs.